A recursive directory removal from the page can walk a huge tree for a long time, yet it starts on the same workers as quick file operations. It can tie them up and stall unrelated reads and writes. Such long walks should start where long-running work belongs, leaving the regular workers free.

Today SerialLanes takes a single Spawn callback. run() queues the task on the lane for its key, and if the lane was empty it spawns a drain of that lane through that one callback. In the fs module, path_lanes() wires the callback to app->spawn, so every path operation starts on the same pool, including removeDir with recursive set. A big tree can occupy a regular worker for as long as the walk lasts. I think the app already offers spawn_long, but the lanes have no way to reach it.

I will give SerialLanes an optional second Spawn and let run() take a flag marking a long task. The flag only counts when it starts a lane. If the lane is already busy, the task joins the queue and runs on whatever drain is active, which keeps ordering per path intact. When no long spawner is given, run() falls back to spawn_, so other callers keep working unchanged. fs_module sets the flag only for removeDir with recursive. A test should check that a long task on an idle lane goes to the long spawner, that a long task queued behind a busy lane goes to neither spawner, and that the fallback works.